Collectors can now add their own fields and tags to records, but deleting a record does not carry them along. When a deleted record is brought back, its own field values and tags are lost. When old deleted records are forgotten, their own values linger. Own values and tags should follow a record through delete, undo and purge, the same way its tracked values already do.

This file is the deleted-records store. keep() runs before a delete. It moves the row away, clears the record's pictures and thumbnails, and calls values::keepDeleted. bringBack() reinserts the row inside a transaction under a new id, `now`, and calls values::bringBack(db, id, now) before COMMIT. forgetBefore() purges old entries and then calls values::forgetDeleted. The new own fields and tags module lives in its own tables, so none of these three paths touches it today. That is the cause. I mirror the values calls with ownfields::keepDeleted, ownfields::bringBack and ownfields::forgetDeleted at the same points, all within the existing transactions, so a failure rolls everything back together. I probably need to write those three functions in OwnFields to match the values:: signatures.

bringBack re-keys the record, so own values must move to `now`. The session's cached values also have to be refreshed for the new id after bringBack returns. A test should delete a record that holds own values and tags, bring it back, and check that they read back under the new id. It should also check that purged records leave nothing behind.